Opening the message form is slow because the staff list behind the sender box and the recipient initials are read with many statements. The latest-employment lookup and the persons query bind one parameter per employee, so a large staff list makes statements very long and may hit parameter limits. The department and initials lookups split the ids into parts and run one statement per part. The staff list and the initials should each come from a fixed, small number of statements whatever the staff size. The entries, departments, order and skipped (released) employees must stay exactly as they are now.

Today readStaffList runs a grouped query over EBTable and ESTable with one "?" per wanted id to find each employee's latest employment record. It collects those EBIDs, then looks up EBDep in parts of kIdBatch ids. It then reads SELECT * from PATable with one "?" per id again, and walks a Recordset twice: once to note the first row of each pID, once to jump there by absolute position, skip released people (pDatRel not null) and build the person. readPersonInitials also loops over parts of kIdBatch. So the cost grows with the staff: several statements, a very wide parameter list on two of them, a full-width person row, and random positioning in a recordset. The lazy StaffCombo also reads the list for a single employee when a sender is chosen, so this path runs often.

The project already binds a key list as one value in the message search: keysValue writes the ids as a JSON array for SQLite's json_each or as an array literal for PostgreSQL, and keysAmong writes the matching column test. I'll move both into a shared KeyList header and use them here instead of writing a third variant. With one bound value there is no parameter limit to batch around, so kIdBatch, placeholders and valuesOf go away. Batching with the old placeholders would still leave one statement per part, which is the cost I want to remove.

For departments, I'll nest the latest-record query inside the EBDep lookup: EBID In (the Max(EBID) per EBPid subquery), ordered by EBID descending. The old list went by Max(EBID) descending, and the outer EBID is that maximum, so the newest-record-first order should stay the same. Blank names after trimming are still skipped, and the case-insensitive de-duplication stays. I'll read it with a forward-only db::Reader inside its own scope, because the suite and persons connections may be one connection, and a reader left open could get in the way of the next statement.

For persons, I'll select only pID, PLasNam, PFirNam, PDocIni and pDatRel and read forward once into a hash keyed by pID. The first row of a pID wins, as the old search from the top did. Each entry keeps the built StaffPerson and whether it is released. The output loop still starts at index 1, skips id 0, missing ids and released people, and stamps the index into the copied person. personAt and textOf may no longer be used in this file. I need to check that, so no dead helpers are left and no unused-function warnings appear. The catch of std::exception stays, so a failure still ends the list where it stands.

readPersonInitials turns into one read. If that read fails it returns what it has, which is empty, instead of skipping one part. That is a small difference from the old per-part behaviour and acceptable, since a failure there most likely means the whole query is broken.

Tests should check that the staff list matches the old result for the same data on both SQLite and PostgreSQL: entry order by id position, released employees left out, duplicate pID rows resolved to the first, departments newest first without case duplicates or blanks. They should also cover a list longer than the old 500-id batch and initials for such a list. The form test comparing the lazily filled sender box with a full FillStaffList guards the single-employee path too.